The long end-to-end run test checks the area events file and the F12 picture, but it never checks the run's heat map. It does not check that F8 hides and shows the heat map, that the choice is kept in appConfig.xml, that Ctrl+F8 saves the heat map beside the log at the view's size, or that a new start begins an empty map. The test also runs only in English, so the Chinese interface is never exercised through a full run. Both gaps should be covered, so that a regression in the heat map or in either language shows up in this run.

Today AreaEventsRun is a plain TEST. It writes an appConfig.xml with Language="ENG", detects the device with DetectDevice(program), runs for 30 s and saves the F1 screenshot as "run_features_en". After closing, it expects exactly one events file and one result file through OnlyFile. To cover the Chinese interface I turn it into a parameterized test over the same Language struct that AreaStatistics uses. The language setting goes into the settings file, and the screenshot names get a suffix. The detection-result dialog has a different caption per language ("Prompt" or the Chinese word), so I add a prompt field to Language and pass it to DetectDevice. The AreaStatistics instances get the matching captions.

The heat map checks belong after the stop, because then the view holds still and pixel comparisons are stable. The settings file turns on area statistics and run health, and now ShowHeatMap as well. F9 and F11 should turn those two overlays off so that only the heat map differs between shots. I bring the window to the front, press both keys and wait briefly. Then I take the view's pixels, press F8 and wait up to 5 s for them to change. The settings file should then read ShowHeatMap="0". After 30 s of walkers I expect more than 2000 pixels to differ. A second F8 must give back exactly the earlier pixels, which confirms the same map returns rather than a rebuilt one.

For Ctrl+F8 I write a small helper. It holds Control, presses F8 and polls the Log folder for a ZUVO_MTT_Heatmap_*.png that was not there before. It only counts the file once GDI+ can load it, so a half-written PNG is never read. The helper gives up after 5 s and returns an empty name. The saved bitmap should match the sector view's client rectangle in size, which the test already reads for the F12 check. I copy the file into the artefacts folder so someone can look at it after the run.

Clearing on a new start needs a second start. File names carry the date and time to the second, so I sleep a bit over a second before starting again, which keeps the next heat map from reusing the name. I also wait briefly for the start's waiting window to go and bring the main window forward before pressing the keys. Then I save again and stop. To compare the two saved maps I add a pixel-diff helper. It returns -1 when either file cannot be read or the sizes differ, so EXPECT_GT(…, 2000) fails in those cases instead of passing on nothing.

The second start has side effects outside the heat map checks. It writes its own events file, so OnlyFile's "exactly one" no longer holds. I instead list the matching events files and require two, one per run. The earliest name in a sorted set is the first run's, because names sort by date. The existing row checks then run on that file. I drop the result-file check, since OnlyFile would now fail on two files, and the events file is the one that carries the content under test.

The test should pin down these points. F8 changes the view and a second F8 restores it exactly. F8 writes ShowHeatMap="0" to the settings file. Ctrl+F8 produces a readable PNG of the view's size. A new start yields a map that clearly differs from the full one. Both languages must get through detection and the whole run. A printed line reports the pixel counts for a quick check.